Refreshing the point labels is slow. It works out each player's hand points with a separate scan of the whole card table, and it runs often, including through checked soak games. Each player should get the same labels, but at less cost.

Right now refreshPointLabels loops over the players and checks g.jumpOn inside that loop each time. If jumpOn is 1 it sets Label22 and Label21 to "0". If not, it calls cardPoints(g, p), and each call walks every card in the table. So a single refresh scans the deck playerCount times. The fix is to test jumpOn once, up front. In the jump case I zero both labels for every player and return. Otherwise I call handPoints once. It sums c.value for cards held by a valid player with side == 1, in one pass, and I fill Label22 from its result.

hum is getting the same swap, and refreshCardCounts now counts all piles in one pass. That keeps the style consistent. handPoints has to stay equal to cardPoints for each player, so I still need to confirm that cardPoints counts only number-side cards. A test should pin down that the Label22 text matches cardPoints for every player, and that when jumpOn is 1 both labels read "0" for every player.